The window, screen and page classes still carry terse form-style prefixes: frmMain, frmAbout, frmExit, fraMain, fraIntermediate, fraResult. These names say little about what each piece is. Newcomers have to learn the convention, and tests read like a code. I want them renamed to descriptive names: MainWindow, AboutWindow, ExitScreen, FrontPage, CastingPage and ResultPage. The object names that tests and accessibility tools look up should match, and so should the main window's accessor for the page on top, which is now called CurrentPage. Behaviour must not change at all.

Today the main window class is frmMain. It builds a PageStack holding page frames named fraMain, fraIntermediate and fraResult, and it opens frmAbout. A separate frmExit screen is constructed from the services. Each class sets its object name to its own class name, and the tests lean on that heavily. This accessibility test asks the window for its FrontPage() and compares the objectName against "fraMain", "fraIntermediate" or "fraResult". It also finds the main page with findChild<PageFrame*>("fraMain").

The rename touches every layer at once, so the work is mechanical but wide. The headers move to MainWindow.h, AboutWindow.h, ExitScreen.h, FrontPage.h, CastingPage.h and ResultPage.h. The classes and their setObjectName strings follow. One clash matters. The accessor frmMain::FrontPage() returns whichever page is on top. Once there is a class called FrontPage, a method with that name would shadow the type inside MainWindow, and it would also read as "return the front page" rather than "return the current page". So the accessor becomes CurrentPage(), and every caller in the tests has to follow.

I'm keeping child control names such as cmdThrowDice, cmdProceed, cmdBack, lblResult(0) and the mnu* actions as they are. They are a separate, much larger set, and renaming them would widen the change for no extra clarity. Only the top-level window and page identities move. I'm also not keeping the old object names as aliases. Two names for one widget would make findChild lookups ambiguous to reason about, and nothing outside the project probably depends on these strings. Screen readers use accessible names, not object names, though that deserves a quick check.

In this file, the includes switch to the new headers and Rig::page() calls CurrentPage(). The expected strings become "ResultPage", "CastingPage" and "FrontPage". The stack test looks up FrontPage by object name. The About and Exit screens are built as AboutWindow and ExitScreen with the same constructor arguments as before. Elsewhere, the layout test and the About test need the same treatment, including the modal check that compares against "AboutWindow" and findChildren<AboutWindow*>. The MainWindow source renames its member to FrontPage_ and the slot to FrontPage_Proceed, and it rewires the connects and the tab order. I still need to sweep the build files and any remaining references to the old names, including the exit screen's own source and the page sources.

The tests should pin down the renamed identities, not new behaviour. A keyboard walk through the main page, casting and result, then back, must land on pages named exactly CastingPage, ResultPage and FrontPage. Focus must still go to cmdThrowDice and then cmdProceed. Bringing the page found by its new name to the front has to hide the extra widget and restore focus. The About modal must report objectName "AboutWindow". If a page's or the About window's setObjectName call is missed, these string comparisons fail immediately, which is the safety net this rename needs.